Every benchmark that compares a run against its SQLite floor on both the sample catalogue (argument 0) and the ten-fold one (argument 1) has to spell out two ratio entries by hand. Declaring such a pair should take a single line, so the suites stay short and their labels stay consistent.

The ratio header holds a Ratio struct with a label, top and bottom run names, and a Limit that is printed beside the figure (0 for none). RatioReporter prints the ratios after the console report, taking each run's least time over the repetitions. The catalogue benchmarks all run with argument 0 for the sample catalogue and 1 for the ten-fold one. The tree-fill suite's main now builds its ratios this way: tree fill over SqliteFloor, and catalogue reads over SqliteFloor, each on both sizes. Written out by hand, every comparison is two near-identical push_backs, and the "/0" and "/1" suffixes are easy to get wrong.

I'm adding an inline helper next to Ratio. It takes a label, the top and bottom run names without their argument, and an optional limit, and it pushes two entries labelled "(sample)" and "(x10)". Both entries carry the same limit. I keep it free-standing rather than putting it on the reporter so that main can fill the vector before it calls RunWithRatios. A check should confirm the generated names match what Google Benchmark reports, for example "TreeFill/0".